Converting text between the script side's encoding (surrogate pairs as separate three-byte sequences) and standard UTF-8 is slow. Every byte is decoded and re-encoded one character at a time, even when the text is plain ASCII. Base64 payloads and most names are exactly that kind of text. Both directions should handle long ASCII stretches quickly, and the output should stay byte-for-byte identical. This matters most for large Base64 documents passing through.

Right now ScriptToUtf8 and Utf8ToScript each loop over the input, call Decode for every code point, and then Encode it again. Pure ASCII goes through the same per-character decode and encode as anything else, yet ASCII bytes are identical in both forms. My plan is a small helper that measures how long a run of ASCII bytes the remaining input starts with. Both loops then append that run straight to the output, advance past it, and stop if the input is used up. Only when a non-ASCII byte appears do they fall back to the existing Decode path with its surrogate handling. The helper reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It tests the word against the mask of high bits, then finishes the tail byte by byte. I prefer this to special-casing the whole string as ASCII, because real text mixes ASCII and other characters. Copying runs still pays off between non-ASCII characters.

The edge cases are the word boundaries. A non-ASCII byte at any offset inside or after an eight-byte block must stop the run exactly there. When the loop breaks on a block containing a high bit, the byte-wise tail loop picks up at that block's start. That means a high byte at offset 3 still yields a run of 3. A test should place a surrogate pair, a four-byte UTF-8 character, a lone surrogate, a stray continuation byte, and a two-byte character after 0 to 17 ASCII bytes, followed by trailing ASCII of several lengths. It should check both directions and the replacement character.